Writing mail from the program hands over whatever recipients the records hold, and records can come from files other people wrote. An entry that is not really an address still goes to the mail client or into a mailto link, and only the caller of the list send hears about any failure. Sending to one address gives no feedback, and the multi-field send always reports success. Recipients that don't pass as addresses should be left out, and the user should be told who was dropped. The user should also learn when nothing was sent, or when no mail program took the message.

Today the mail functions are free functions that share a file-level `g_options`. `SendMailTo` enters the mail history first and then builds "name <address>". With `UseMAPI` it pushes that recipient even when the address is empty and calls `Compose`. Without it, it returns on an empty address or percent-encodes the recipient into a mailto link for `ShellOpen()`. `Compose` only logs when `MailComposer` fails. `SendMailToList` returns a bool, and `SendMapiMail` always returns 0. So a recipient is never checked, the history records addresses that are never used, and apart from the list case the caller cannot tell the user anything.

I want every send to return one result: whether the message was handed over, found no program, or had nothing left to send, plus the recipients that were refused, given back as the caller passed them. To return that cleanly I turn the free functions into a `TMailer` object that owns its options and holds references to an `IMailComposer` and an `IShellOpen`. The global `CurrentMailOptions`/`SetMailOptions` pair goes away. The main window syncs options into `w_.Mailer()` and sends the outcome to a reporting helper. Other callers of the old free functions, and the list-send path that showed `MailSendError`, still need a look so they report the same way. Injecting the composer and shell is also what lets a test use a fake composer instead of starting a real client.

The shared `Compose` helper takes the message by value. It collects the refused recipients with `RefusedMailRecipients`, then removes entries that fail `AcceptableMailRecipient` from To, Cc and Bcc. One edge case needs care: a message that had recipients and lost all of them is `NothingSent` and never reaches the client. A message that started with none, such as an empty compose, is still handed over. If the composer does not take the message, the result is `NoProgram`.

In `SendMailTo` I check the assembled recipient before touching the history. A refused address returns `NothingSent` with the raw address as the refused entry, and it is not added to the history. With the mail client, an empty address now opens an empty message instead of pushing an empty recipient. Without the client, an empty address is `NothingSent`. A mailto link that no program opens is `NoProgram`, with the log saying so. The percent-encoding of the link stays as it is.

Tests should pin down several things. An address carrying extra link parts, like the one with "?attach=", is refused, reported back, never reaches the opener, and stays out of the history. A list with some refused entries still composes with the rest. A list where every entry is refused yields `NothingSent`. A composer that fails yields `NoProgram`. The desktop test needs a mailto handler set up through XDG config so that a successful open can actually be told apart from a missing program.